Integration tests run the program against the local simulator, but for some services it still uses its normal service address tables. These are NF-e and CT-e distribution and events from the national environment, and CT-e events sent to each authorizer. For those calls the tests cannot exercise them against the simulator. Before a run, the test setup should put, in the program's application folder, copies of the real NF-e and CT-e service tables. In those copies only the simulated services point at the simulator; everything else stays as it is. Setup should fail clearly if a table is missing or cannot be written.

Today the test support code knows how to build simulator URLs through `Simulador::Url` and how to call its admin endpoints. Nothing connects that to the program's own service lookup, though. The program resolves endpoints from `FiscalNFeServicos.ini` and `FiscalCTeServicos.ini`, whose sources live under `share/servicos` in the source tree. So the simulator can be running while the program under test still points elsewhere for distribution and event calls. I want a helper, declared next to `Simulador`, that writes both tables into the application folder with just the simulated entries redirected.

I could write small hand-made tables containing only the simulated services. That would drop every other section and key, and it would drift whenever the real tables change. Copying the shipped tables line by line and rewriting only specific keys keeps everything else identical. It also means the tests follow the real tables automatically. The source root comes from the `QUENVAR_FONTE` environment variable when it is set and non-empty. Otherwise it falls back to a compile-time `QUENVAR_FONTE` macro, so the build probably needs to define that; I still need to check.

The rewrite works on the current section name, which I track from lines starting with `[`. A national section starts with `NFe_AN_` or `CTe_AN_`, is longer than six characters, and has `_` as its second-to-last character. In NF-e national sections, keys starting with `NFeDistribuicaoDFe_` and `RecepcaoEvento_` go to their simulator paths. In CT-e national sections, `CTeDistribuicaoDFe_` is redirected. For any other section starting with `CTe_`, I take the authorizer code as the text between `CTe_` and the two-character suffix. `RecepcaoEvento_3.00` and `RecepcaoEvento_4.00` then map to different paths under that code. Keys are matched by prefix, so the version suffix in national keys does not matter. Lines without `=` pass through unchanged.

There are a few edge cases. A trailing `\r` is stripped and the output is written in binary mode with `\n`. This means CRLF tables come out normalized rather than byte-identical, and I accept that. A missing input table throws with the table's name. So does a failed write, checked after writing the whole buffered content. National CT-e sections never reach the authorizer branch because the `nacional` flag excludes them. Test fixtures need to call the helper before starting the program. The simulator must also answer on exactly these paths, which I should confirm against its routes.

A test should pin down several things. A national NF-e distribution key and a national event key should be rewritten to `sim.Url` of the expected path. A CT-e authorizer section should produce a path containing its authorizer code, with the 3.00 and 4.00 variants distinct. A key that is not simulated and a line without `=` should be left untouched. CRLF input should be normalized. A missing table should produce the error.